The matte ink's hit test on a turned, skewed or flipped bitmap sprite works out the member pixel under a stage point with its own inverse of the quad mapping. The sprite's `mapStageToMember` does the same job with different rules: it checks that the point is inside the quad, measures from the member's rect, and refuses a zero divisor. So a click can hit a matte sprite at a point that `mapStageToMember` calls outside, or land on a different pixel. The hit test should use exactly the sprite's own stage-to-member mapping, so the two always agree. The unturned whole-number path must stay as it is.

Today `BitmapSprite::containsPoint` has two routes. When `useQuad` is set, it calls a free function `quadPointToMember`. That function solves q = u e + v g + u v h in float and scales u and v by `bitmap->width` and `bitmap->height`. It truncates the result and rejects anything non-finite or beyond 2e9. It never asks whether the point lies inside the quad. It picks the quadratic root by checking `u1` against 0..1, and it divides by `u * hx + gx` without guarding against zero. `IntSprite::mapStageToMember` solves the same equation, but its own way. It first tests `quadContainsPoint` (or `rectContainsPoint` when unturned). It scales by the member rect from `memberRect`, offset by its left and top. It treats a zero divisor as mapping nowhere. Two solvers for one question drift apart, and the hit test is the one scripts cannot see.

The comment in `mapStageToMember` already says a matte hit test maps its point through there. The fix is to make that true rather than keep a second copy. I'll split the body of `mapStageToMember` into a member function on `IntSprite` that returns a bool and writes the member point as two `int32_t` out-parameters. `mapStageToMember` then becomes a thin wrapper that makes a `Point` value on success and leaves the result void otherwise.

The new function keeps the sprite's own rect or quad as the deciding test, returns false where the old code returned void, and still truncates with `truncateToInteger`. I'm also adding an explicit `std::isfinite` check on the final coordinates, because a degenerate quad can still produce inf or NaN after the divisor guard. I'm deliberately not carrying over the 2e9 magnitude bound. Whether `truncateToInteger` clamps huge finite values properly still needs a look.

`containsPoint` keeps its own bounds check against `bitmap->width` and `bitmap->height` after the mapping. That check still matters: `stageToMember` maps into the member rect, and a point just inside the quad edge can truncate to the width or height. With the shared mapping in use, `quadPointToMember` and its header declaration go away.

The same cleanup applies to quad building. The anonymous-namespace `placeQuad` rebuilds the quad unless `quadMode` is set, sets `useQuad` from rotation, skew and flips, and then takes the quad's bounds into `rect`. `IntSprite` already offers `computeSpriteQuad`, documented as exactly that quad for a kind that draws an image. So `TextSprite::computeBounds` and both branches of `BitmapSprite::computeBounds` should call it with the same registration point and size they pass now. I should confirm it also sets `useQuad` and the rect the way `placeQuad` did, since the hit test relies on `useQuad`.

The unturned branch must not drift toward the quad solver. It scales the rect span to the picture in integer arithmetic, and a float pass through the quad can round one pixel short. I'll note that in a comment there. The test should pin it down: a 108-pixel row with the picture from column 63, stretched to 12 pixels at loc 10,10. The rect should be 10,10,22,11. Point 16 should miss, because its offset of 6 maps to 6 × 108 / 12 = 54, which is white. Point 17 should hit, because its offset of 7 maps to 108 × 7 / 12 = 63 exactly, where a float quad mapping lands on 62. Existing matte-ink tests should keep passing for turned sprites, now through the shared mapping.